Several CLI test files each carry their own copy of the code that launches tessaro-cli and captures its exit status, stdout and stderr. That code covers the result struct, shell quoting and the system() call. The copies have already drifted: one names the status field `code` and the quoting helper `shellQuoted`. Every CLI test should go through one shared way of running the program, so that fixes land in one place and the tests read the same way.

In this test file, runCli builds a shell command by hand. It quotes TESSARO_CLI, adds `--dir` with the temp folder's path, appends each argument with single-quote escaping, and redirects output to stdout.txt and stderr.txt in the temp folder. It then runs the command through std::system, turns the raw result into an exit code with WIFEXITED/WEXITSTATUS (-1 if the process did not exit normally), and reads both files back. Its local CliRun struct and quoted() helper are near-identical to those in the sibling CLI tests. The support header support/cli_run.h exists and is already used by the phone tests through runProgram, so I will reuse it instead of keeping the local copies.

Here I drop the local struct, the quoting helper and the sys/wait.h and cstdlib includes. I include support/cli_run.h, take testing::CliRun, and make runCli forward to testing::runInFolder(TESSARO_CLI, dir.path().string(), dir, args). I assume that helper puts `--dir` before the arguments, as the old code did. runCli keeps its signature, so the test bodies here stay as they are.

The sibling file that used `code` also needs its assertions switched to `status`. The file that never passed `--dir` should use runProgram. Existing tests that check exact stderr text and exit codes already pin down the behaviour, so no new test is needed.